The main window backgrounds for the browser and the card views look flat. The body is one even surface with no sense of where light falls. That makes the skin feel dull next to the keys, which carry a sheen. Both backgrounds should look lit from above: slightly brighter near the top and slightly darker near the bottom. The effect must stay subtle so the keys' corners still blend into the body behind them.

Right now browserBackground takes the image from paintedWindow, then paints the tile recess and the faint column rules on top. cardBackground returns paintedWindow unchanged. Nothing in either adds vertical shading, so the body reads as uniform.

I'll add one helper in the anonymous namespace and call it from both functions. In browserBackground it runs before paintRecess, so the recess and rules stay unaffected by the wash. The helper fills the inner body, from x=5 to width−5 and from y=22 to height−5, with a vertical linear gradient. It goes from white at alpha 26 at the top, to clear between 0.35 and 0.7, to black at alpha 30 at the bottom. The insets probably keep the gradient off the frame and the title strip, but I should check them against paintedWindow's layout.

I considered baking the shading into paintedWindow itself. I'm avoiding that because skinPreview also uses paintedWindow, and I don't want to change how it looks without checking it first. The helper takes the SkinStyle but doesn't use it yet; that leaves room for per-skin tuning later, like the new keyGloss. The alphas have to stay small, because keys are drawn with their own corners and a strong gradient would make those corners mismatch against a visibly different body shade. A test should render both backgrounds and check three things: a pixel near the top is lighter than the base, one near the bottom is darker, and the middle band is unchanged.